ParsedTree has grown a public surface wider than anything needs. It can read its input either from a file path or from an in-memory string. It offers a second, text-only way to collect parse messages alongside Parse(Findings&). It also keeps cursor movement and child-counting helpers that duplicate the static navigation functions. Each extra path has to be kept correct, and the file mode in particular parses something other than the text the object holds. The class should always parse the text it owns, report through one findings interface, and drop the navigation extras. Callers should get a smaller constructor.

Today the constructor takes the text, a readFromFile flag, the schema and registerEncodings. RunParse branches on m_readFromFile. When the flag is set, it hands m_text.c_str() to the Xerces parser as a system id, so m_text is a path. Otherwise it wraps the text in a MemBufInputSource with the id "InMem" and setCopyBufToStream(false), so the parser reads the string in place. The member named m_text therefore means two different things depending on the flag. I want it to mean the document text only, and RunParse to always take the memory route.

I am dropping the flag rather than keeping it as a default argument. A default would leave the file branch alive and still untested. Any caller that relied on the file mode probably has to read the file into a string itself before constructing the object. One behavioural difference needs a look: in file mode the parser saw the real path as the system id. Relative references in the document were therefore probably resolved against that path. In memory mode the id is "InMem", so relative schema or entity references may resolve differently, or be refused through m_resolver. I need to check every call site that passed true.

ParseMessages runs the same RunParse as Parse, but flattens everything into strings: the outcome's records, the resolver refusals via RefusalText, the reporter's m_formatted texts, and a kFatalFormat line for a LimitExcess. It then resets the reporter. This is a second reporting path whose ordering and content can drift away from Parse(Findings&). Callers should move to Parse and read texts from the findings. I remove ParseMessages from both the class declaration and the implementation, including its virtual slot. Any subclass or mock that overrides it needs updating too.

The cursor helpers, MoveToParent, MoveToNextSibling, MoveToPreviousSibling and MoveToLastChild, are thin wrappers over ParentOf, NextSibling, PreviousSibling and LastChild plus an assignment to m_cursor. GetCurrent and SetCurrent remain, so anyone who still needs to move the cursor can compute the node with the static functions and set it. GetChildCount, GetChild and CountDescendants are likewise simple loops or subtraction over existing primitives. I will still grep for each name before deleting it.

GetNodeType returned the DOM-style codes 9 for the document (self == 0) and 1 for an element, and 0 for null. Its only internal user I know of is IsElement. I will inline the condition there as node && node->self != 0. That gives the same result for null, for the document and for elements, so IsElement's behaviour does not change. The m_readFromFile member also goes from the private section. The constructor's initialiser list shrinks to m_register, m_text and m_schema, which keeps the declaration order intact.

A test should construct a ParsedTree from a well-formed string, with and without a schema, and check that Parse returns true with no findings. It should do the same for malformed text and check that findings appear. A test should also pin IsElement as false for null, false for GetDocument(), and true for an element obtained through GetElementChildren. Finally, the build itself confirms that no remaining code calls the removed members or the old four-argument constructor.